The trailing comments on the byte-cap fields in WorkerSettings are padded to a column that no other comments use, and the related test and fuzz sources have lines longer than the project's limit. Formatting these sources consistently keeps the formatter check clean and the code uniform.

Right now maxRequestBytes carries its trailing comment three spaces after the semicolon, and maxLogBytes seven. That column is aligned by hand and matches neither the formatter's usual two-space gap nor the comment on maxResponseBytes. The fix is purely whitespace: drop one space from each so the two comments stay aligned, two spaces after the longer statement. The defaults stay the same: 16 MiB for requests and logs, 64 KiB for responses. No behaviour moves.

I could realign every comment in the struct to one shared column, but that would fight the formatter on its next run. So I let the formatter's own output decide. The same pass wraps over-long lines in the fuzz target's zero-cap check and in the memory tests' helpers and lambdas, with their logic unchanged. No new test is needed. The existing tests and the formatter check passing unchanged are what confirm this.